The harness's --level option only accepts values 0 through 3, and that upper bound is hardcoded. If the engine's set of DSP levels changes, the harness will quietly reject valid levels or accept ones the engine doesn't have. The accepted range should follow the engine's own definition of DSP levels.

Right now ParseOptions checks --level with number(&o->level) and then requires o->level >= 0 && o->level <= 3. The literal 3 duplicates what the engine's DSP code says the highest level is. Those two facts can drift apart, and the harness would then reject or accept the wrong values with no warning. I'll include engine/dsp/dsp_level.h and bound the check by kx::engine::dsp::kSse2Only, which is probably the last and most restrictive level in that enumeration.

Another option is a separate count constant. But bounding by the highest named level keeps the inclusive <= comparison as it is, and it uses whatever the header already exports. I still need to check that kSse2Only really is the maximum level and that it converts cleanly for comparison with o->level. The lower bound of 0 stays as it is. A test should confirm that 0 and kSse2Only both parse, and that -1 and kSse2Only + 1 both fail.